UseUiFont is defined above FontLike and SetFontOfChildren, the two helpers it calls. A reader meets the caller before its parts, and the file only builds if declarations elsewhere cover them. The font helpers should read in dependency order, with no change in behaviour.

UseUiFont builds a font with FontLike, using the charset of the UI code page. If that font is non-null, it applies it to every child of the dialog through SetFontOfChildren, then returns it so the caller keeps it alive. It sits just after Control::SetIcon, ahead of both helpers. It probably compiles only because a header declares FontLike, including the default for height, and SetFontOfChildren. I would like the file to be correct on its own, and to read from the building blocks up to the thing that combines them.

The simplest fix is to move UseUiFont, unchanged, to just after SetFontOfChildren, before the TextEdit section. The other option is to add local forward declarations, which only repeats what the header says and leaves the odd order in place. Moving the body keeps the logic identical. The null check on the font, the call with FontLike's default height, and returning ownership all stay as they are, so callers and the header need no edits. Nothing new needs testing. The existing dialogs should still build and show the same fonts.